When a skinned grid is given a record it cannot draw (one of another class, or one without a fixed-cell face), it should just fall back to the default look. Today that fallback also throws away the looks the grid keeps, not only the record. Only the record should be forgotten. The binding header should also stop pulling the face-cache header into every file that includes it.

When ReadSkinRecord in TvnSkinCustomGrid finds a bad record, it calls TvnSkinBoundControl::PrepareSkinChange(). That override runs m_skin.Drop() and then DropLooks(). So fixing up a bad record mid-read also drops the look caches that were registered through KeepLooks. That is the full skin-change teardown, used where only the record is wrong. I could copy m_skin.Drop() into the grid, but m_skin belongs to the binding. Instead I'll give the binding a small protected DropRecord() that forgets the record and leaves the kept looks alone. PrepareSkinChange will call it and then DropLooks, so its own behaviour stays the same. The grid will call DropRecord directly, and its existing guard, SkinRecordIndex() != -1, stays as it is.

While I'm here: the header only uses TvnLookStore through pointers in KeepLooks. So I can forward-declare it in vnctrls and move the FaceCache.h include into the binding's source file, which needs the full type. Any other file that relied on getting FaceCache.h through this header probably needs its own include, and I should check for those. A test should give a grid a record with an empty FixedCellRect and check that it ends up on the default look while its kept look stores are still there. It should also check that a real skin change still drops both the record and the looks.